A download currently lands in place whatever bytes arrived. If the server cuts the body short while declaring a matching short length, or sends other bytes, the destination is still replaced, possibly over a good file. I want callers to be able to pass the SHA-256 the server's record names. The download should then take the destination's place only when the bytes match. Otherwise it fails with a clear error and leaves the destination untouched.

Right now `download` streams each chunk from `http.receive` into the `TemporaryFile` and checks the status. It then calls `bytesArrived`, flushes through the optional `FileFlushGroup` or a plain fsync, and moves the file into place. Nothing compares the content against anything, so a body that ends early under a short Content-Length passes as a complete file. I'll add an `expectedSha256` string to `Finish`, written as 64 lowercase hex digits, where empty means any bytes are accepted. In the receive callback I'll feed each chunk into a `platform::crypto::Sha256` right after writing it and count the bytes. That way the file never has to be read back. After `checkStatus` I compare the hex digest and throw a new `ContentMismatchError` that carries the destination, the byte count, both digests and the expected value. The check has to come before `bytesArrived`, the flush and the rename. Then a mismatch is never reported as arrived and never flushed, and the `TemporaryFile` cleans itself up as the exception unwinds.

To count flushes in a test, `Finish` needs to accept a flusher interface rather than the concrete group. So I'm pulling out `FileFlusher` with a virtual `flush(int)` and making `FileFlushGroup` implement it. The shared pointer in `ChangeServices` changes to the interface type.

The test should cover replace, keep and the listed-file path. For each it should run the right bytes and a truncated body, and beside those a same-length altered body, an empty body, and no digest at all. On a match, the destination holds the body, there is exactly one flush and `bytesArrived` fires. On a mismatch, the destination stays as it was, no temporary file is left behind, there is no flush and no arrival.